The scripted pass writes several depth series from a single read of a profile, and it shows a progress line on a terminal. To do this it carries its own copy of the loop that reads the profile header and blocks and extracts samples. That copy duplicates the shared depth pass used by the interactive dialogue and the benchmark. The two can drift apart, so a fix to block reading or sample writing in one place would silently miss the other. The scripted pass should go through the same shared pass, keep its progress reporting, and produce the same output as today.

Today `run_scripted_pass` opens the profile and one output channel per scripted depth. It then reads the header itself, writes a series header to each output unit, and loops over `read_profile_block` into a file-scope `ProfileBlock block`. For each depth in each block it calls `find_depth_sample` and `write_depth_sample`. It bumps a local counter and calls `progress_update` every 64 blocks. Meanwhile `run_depth_pass(double, int)` does the same work for exactly one depth and one unit, with its own static block. The scripted code reimplements it only because the shared version handles a single target and offers no hook where progress could be reported.

My plan is to widen `run_depth_pass` so it takes an array of depth/unit pairs plus a count. It also gets an optional per-block callback with a context pointer, and it skips the callback when the callback pointer is null. The scripted pass then builds a `DepthTarget` array of size `kScriptedDepthsMax`, pairing each `depths[k].depth` with `kScriptedFirstUnit + k`. It passes `after_block` with the `Progress` as context. The block counter moves into `Progress` and is zeroed in `progress_start`, so the callback keeps the `& 63` cadence. I considered calling the single-target pass once per depth with rewinds. That would read the file several times, and the reason for the scripted pass is one read, so it loses. Putting the progress code inside the shared pass would drag terminal handling into the dialogue and benchmark paths, so a callback is cleaner. With the loop gone, the local `block` global and the includes for depth search and series writing go too.

There are some edge cases to keep an eye on. The targets array must hold `count` entries, which relies on callers keeping `count` within `kScriptedDepthsMax`; I should confirm the script parser enforces that. The order of output stays per block, then per target in sequence, so output files should match byte for byte. When stderr is not a console, `progress_update` is still called every 64 blocks, as it is today.

Other callers change with this. The dialogue and the benchmark build a one-element target and call with count 1 and no watcher, so the watcher parameter needs a default. The unit macros are becoming constants (`kProfileUnit`, `kSeriesUnit`, `kScriptedFirstUnit`), so every use in the reader, the fuzzer and the benchmarks follows. The header for the pass probably moves under app. A test should run a scripted pass with two or more depths and compare each series against single-depth passes over the same profile. It should also check that the callback fires exactly once per block.